The history listing never shows when a step changed the image's size. An expanding patch, such as one that grows a hack by 1 MiB, looks the same as a one-byte edit, in the text listing and in the JSON alike. Each step that resizes the image should report its size before and after in cartridge bytes, without the copier header. The JSON should carry the same numbers as the text.

Right now `Line` prints only the step number, time and name. The JSON step object carries number, time, name, undone and spans, and none of these mention size. A `Step` already has `sizeBefore`, `sizeAfter` and `Resized()`, so the data is there but never shown. The GUI's span text needs the same wording, so I'm putting the formatting in one shared helper, `SizeChangeText`, next to the history code. The text line appends it in parentheses, giving for example "(size X -> Y bytes)", and only when `Resized()` is true. Unchanged steps keep their current line exactly.

For JSON I'd rather emit numbers than the sentence. I'm adding a "size" object with "before" and "after" only on resized steps. To do that, I build the step as a `Json` value, optionally add the field, and then push it. The stored sizes count a copier header, so I subtract `kCopierHeaderSize` in both places so that the JSON matches the text. A test should expand an image through a BPS patch and check for " Patch expand.bps (size … -> … bytes)" in the listing and the grown "after" size in JSON. It should also check that undo and redo restore both the sizes and the bytes.